The border tests for the list view still reach into the control through `Tree()`, which hands back a raw Qt tree widget. They call `header()` on it and include the tree widget header. The list view's rows are now meant to be reached through the framework's own rows view, `Rows()`, which exposes the header as `Header()`. Both the control-border tests and the non-client tests need to go through that accessor. They must still check that the viewport, header and vertical scroll bar all sit inside the drawn border ring, so the tests keep pinning down the layout instead of a Qt class.

At present the border tests grab a list view, check the two outer pixel rings for the frame colours, and then confirm that the list's inner parts lie inside the remaining rectangle. They do this by taking `list.Tree()` as a `QTreeWidget` and using its `viewport()`, `header()` and `verticalScrollBar()`. That couples the test to the control being a `QTreeWidget`. It also means the file includes `<QTreeWidget>` just to name that type.

The need is to move these checks onto the rows view the list view now exposes. `Rows()` returns a `TListRowsView`, declared in `framework/controls/ListViewRows.h`. The header is reached through its `Header()` method, not Qt's lower-case `header()`, so every header access has to switch to the new name. `viewport()` and `verticalScrollBar()` are still called on the returned object. The code relies on `mapTo` working with it as a target widget, so `TListRowsView` is presumably a scroll-area-style `QWidget`. I keep the `static_cast<QWidget*>` around `Header()` in the initializer list. Without it the list would mix widget types and fail to deduce a single element type. I could keep `Tree()` as a compatibility shim instead, but then the tests would keep asserting on a type the control is moving away from, so I switch them outright.

The geometry expectations themselves do not change. The fixed list must still have its viewport and header inside `QRect(2, 2, 116, 76)`. The scroll-bar test still expects the bar's right edge at 77 and its top at 2, mapped onto the rows view. The skinned list view still uses `width - 4` by `height - 4` for every size it loops over. The non-client test follows the same pattern, with its `inside(3, 3, 74, 44)` rectangle and the `bsNone` case that keeps the viewport left and header top at 3. Its lambda and locals now hold a `const TListRowsView*` instead of a `QTreeWidget`.

Once the `Tree()` uses are gone from both files, the `<QTreeWidget>` include can go too. `<QScrollBar>` stays because the scroll bar is still inspected directly. Any other callers of `Tree()` across the project still need a look. What the tests must pin down is unchanged: every visible piece of the rows view, including the header and the vertical scroll bar, stays within the band the border leaves.